Building a path from an empty folder or an empty name can pass a null pointer to memcpy. Even with a zero length, that is undefined behaviour that sanitizers report. Joining paths should stay well defined for empty inputs and produce the same bytes as before.

The entry helper sizes a QByteArray for folder, an optional separator and name. It then copies both views in with std::memcpy, always, even when a view is empty. A default-constructed or null QByteArrayView can hand back a null data() with size zero. memcpy with a null source is undefined even for zero bytes, so an empty name or folder probably trips undefined-behaviour checks. The cheapest fix is to skip each copy when its view is empty. That leaves the sizing and separator logic untouched, and I prefer it to rewriting the join with QByteArray appends.

The edge cases follow from the unchanged separator rule. An empty folder still gets a separator, since its size is not 1, so it yields "/name". An empty name yields "folder/". A folder of exactly "/" gets no extra slash. A test should build paths from default-constructed views under a sanitizer and check those exact results.